The open/read ratio that the document's file work is held to is measured against the wrong baseline. The plain read reuses one buffer across iterations, so it never pays for touching fresh memory, while every real open does. The fairer figure, a read into a new buffer, is only reported as a second counter beside it. Make the reported lectura/apertura ratio compare the open against a read done as an open does it, keep only that one figure, and name and document the reused-buffer benchmark so nobody mistakes it for the reference.

Right now BM_ProporcionAbrirYLeer times three things on alternate iterations. It times the open of the generated file by a clDat. It times a LeeArchivoCompleto into a vector named datos that is declared outside the loop and reused. And it times a second LeeArchivoCompleto into a vector created fresh each time. From these it reports two counters, lectura/apertura and lectura_nueva/apertura. The first is the one the goals in bench/metas refer to, and it is skewed. After the first iteration the reused buffer's pages are already mapped, so that read leaves out the first-touch cost that every open pays when it reads into its own new memory. The open looks worse than it really is relative to a plain read.

The fix I want is to have a single counter, lectura/apertura, computed from the read into a buffer that belongs to that iteration. I'll move the vector declaration inside the timed lambda, drop the leerNuevo accumulator and its lambda, and remove the lectura_nueva/apertura counter. I could instead keep both counters and just point the goal at the second one. But two nearly identical ratios invite someone to read the wrong one, and the goal file keys on the name lectura/apertura. So the name should carry the fair measurement. Keeping the key the same means bench/metas probably needs no rename. Its threshold may need a look, because the ratio will now sit somewhat higher than before.

Timing the vector's construction and destruction inside the lambda adds an allocation and a free to the read. An open probably does the same when it builds its own storage, so that is part of the fair comparison rather than noise. It is worth checking that LeeArchivoCompleto resizes the vector itself, so an empty fresh vector works the same as the reused one did. The previous leerNuevo lambda already relied on that, so it should hold.

The standalone BM_LecturaPlana still reads repeatedly into one buffer declared outside its loop. That is still a useful number, the read without first touch, but "plana" now suggests it is the baseline the ratio uses, and it no longer is. I'll rename it BM_LecturaEnElMismoBuffer. I'll add a comment saying its memory is touched once, so it measures the read alone without the first touch every open pays. The file's header comment currently says the figure that matters is the ratio of open and save to plain read and write. I'll rewrite it to name the two ratio benchmarks directly. I'll also expand the comment above Segundos to spell out what each ratio compares: lectura/apertura is a whole-file read from the path into its own buffer over the document's open (read, checked and indexed), and escritura/guardado is a safe write of the same bytes over a save. Anything outside this file that filters benchmarks by the old name BM_LecturaPlana, or reads the dropped counter, still needs a look.

There is no unit test here. What the benchmark run should pin down is that BM_ProporcionAbrirYLeer reports exactly one ratio counter, lectura/apertura. It should also show that this value is the fresh-buffer read time over the open time, accumulated over the fixed 20 iterations in real time.